Today the platform interface hands out its engine events (service state, outbound groups, fatal faults, core log, traffic stats) as five separate broadcast streams. Each needs its own subscription handle, and none fits Qt's usual connect-and-context lifetime. We want these events exposed as ordinary Qt signals of one object, so UI code can connect to them directly and drop connections automatically.

Right now SingboxPlatformInterface declares five pure virtuals returning BroadcastStream<T>: serviceStateStream, outboundGroupStream, faultStream, coreLogStream and trafficStatsStream. Each implementation owns a BroadcastChannel per stream. SingboxClient forwards all five, so every consumer holds a BroadcastSubscription. I want one accessor, events(), returning an EngineEvents pointer. EngineEvents is a QObject whose signals (faultOccurred and its siblings) carry the same payloads, and it lives as long as the implementation. Then callers use QObject::connect with a context object, and lifetime is handled by Qt. I'm keeping one object rather than five signal-returning accessors because that is a single thing to own, and SingboxDesktop's ensureLoopOf can key on an EngineEvents::Stream value.

The interface header has to include engine_events.h instead of broadcast_channel.h. SingboxDesktop holds an m_events member in place of its five channels. SingboxClient::events() forwards to instance(), so with nothing installed it still throws StateError. Its comment should say that a later initialize() brings a different events object. The test fake owns an EngineEvents and uses publish(&EngineEvents::faultOccurred, ...) to fire events. Tests should check that events() throws StateError when no implementation is installed, and that a published fault reaches a connected slot.